The game history keys missed words by their exact text. The same dictionary entry shown in traditional and simplified script is therefore counted as two separate words. A word that lands twice in one game is also counted twice. The history also does not record how each game was played (answer mode, tone rule, hints, player), nor the wrong entries a player typed and what was on the field at the time. Teachers exporting a class's games cannot see any of this. Missed-word ranking should count each entry once per game, across scripts, and older history files should be brought forward to match.

Today `GameHistory::write` inserts a game row with seventeen columns. It then loops over the words, and for every landed word it runs an "insert or ignore" into `missed_words` with landed 0, followed by an update that adds one. The key is the word's text. So a word that lands twice in one game gains two, and the traditional and simplified forms of one dictionary entry sit in separate rows. `mostMissed` hands back only the text and the count. The schema is moving to version 3. In that version `game_words` gains an `entry` column, `missed_words` becomes keyed by the entry or the word's text with an `is_entry` flag, `games` gains `answer_mode`, `tone_rule`, `hints` and `player`, and a new `missed_entries` table holds the wrong answers. This file has to write and read all of that.

I am moving the missed-word bookkeeping out of the per-word loop into a static `noteMissed(store, gameId)`. It works on what is already stored for the game, in two statements. The first inserts one row per distinct `coalesce(entry, word)` among that game's landed words. The second bumps `landed` for every row whose key appears among them. The `in` subquery of the update gives the once-per-game count directly. Working from stored rows rather than from the `GameRecord` means the migration can replay it. `rebuildMissed` empties the table and calls `noteMissed` for each game in id order, so `last_game` ends on the latest game. I collect the ids into a vector first, so the select is not left stepping while the same tables are written to. I could have kept the per-word prepared statements and deduplicated in C++, but then the migration would need its own copy of the logic.

Some edge cases need care. An empty `WordOutcome::entry` has to be bound as NULL, not as an empty string. Otherwise `coalesce` would pick the empty entry and every word without a dictionary entry would collapse into one row. The `is_entry` value in the grouped select comes from `entry is not null`. A group can mix a word whose text happens to equal some other word's entry, and SQLite then takes the value from an arbitrary row of the group. I accept that because the key is the same text either way. The update matches on `word` alone, which is consistent with `word` being the primary key.

For the game row I extend the insert to twenty-one parameters. I bind `answerMode`, `toneRule`, `hints` and `player` from the record. After the words, each `MissedEntry` goes into `missed_entries` with its time, its text, and the field words joined by newlines. All of this stays inside the existing transaction, before `ReviewQueue::noteGame`.

The CSV header and row grow together. The new columns are words left on the pile (landed and never hit), the count of missed entries, and the four play settings. The header order must match the select order exactly. The numeric counts go through `number`, the settings through `text`. `clear` also has to delete from `missed_entries`; otherwise orphan rows would survive a reset. `mostMissed` reads `is_entry` and fills the new `MissedWord::isEntry` field.

A test should pin down several things. A word landing twice in one game counts once. Two surface forms sharing an entry merge into one row marked as an entry. A word without an entry keeps its own text with `is_entry` false. `rebuildMissed` over recorded games yields the same table as recording them one by one. The CSV row has as many fields as the header, with correct pile and miss counts. `clear` leaves `missed_entries` empty.